Screen grabs only work where the app can read an X11 root window. On Wayland the area picker still shows its overlay over the live desktop and then has nothing to capture from. The picker needs to work with a desk that must first obtain a picture of the screens, possibly through a portal. If that picture cannot be had, the pick should end at once with no area. After a successful pick the screens should stay covered until the captured area has been delivered.

Today `AreaSelector::pick` creates the pending state and calls `showOverlay` right away, and `showOverlay` just shows and raises each panel. Nothing lets the desk do asynchronous setup before the overlay appears. Capturing now goes through a screen service that may be a portal, so the desk probably needs to take a screenshot before it can draw the frozen screens. I'll `co_await desk_->prepare()` before showing anything. Because that await can take a while, I hold a `QPointer` to `this` and check that `pending_` still equals this pick's `pending`. If the selector is gone or a newer pick replaced this one, I return nullopt without touching state. If `prepare` fails, I `finish(std::nullopt)` without building any panels. I also hand each panel and its screen to `desk_->present` rather than showing the panels myself, so the desk decides how they appear.

In `finish`, a result calls `coverUntilDelivered` and a cancellation calls `pickCancelled`. A public `uncover()` forwards to the desk, and the model wiring calls it when the model stops being busy. The fake desk needs `prepare`, `coverUntilDelivered` and `pickCancelled`. Tests should pin down three things. When `prepare` is false, the pick finishes immediately with no panels and no grab. Escape counts as a cancel and not a cover. A drag counts as exactly one cover.